The web layer's hook callbacks (unsaved changes, current file, which Ctrl+Shift keys the editor takes, which keys the browser also acts on) sit as a loose global in the platform namespace. They should belong to the page's own state, with the page's main and the key tests setting them there, and key behaviour unchanged.

Today the page's main assigns `platform::hooks.unsavedChanges`, `currentFile`, `editorTakesCtrlShift` and `browserActsToo` directly on a namespace-level object. It clears the first two after `WinMain` returns. The beforeunload export, `vorn_web_unsaved_changes`, reads the same object. The key test's `useTheTablesKeys` also writes the two key hooks there. I want the hooks to live on the page state object, reached through `platform::page()`, so everything about the running page hangs off one place. Probably that also gives a function-local static with a clear point of construction instead of a bare global. Keeping a global alias would leave two spellings that could drift, so every caller moves to `page().hooks`.

That means the main, the unsaved-changes export and this test file all change together. Anything else that reads `platform::hooks` still needs a look. The test's lambdas stay the same: Ctrl+Shift only for 'Z', and the browser also acts on Ctrl+C and Ctrl+V. The test should keep pinning that, once the table's answers are installed through the page's hooks, only reload, full screen, tools and system shortcuts stay with the browser. It should also check that the layer reads the hooks from the page rather than from a stale global.